When an update install fails, the message shown to the user depends on matching English words in the error text, such as "read-only" or "permission denied". This breaks whenever the wording changes. The permission hint also tells people to drag the app out of a .dmg disk image, which is wrong advice on Linux, where the installer now runs. The install step is also tied directly to one set of platform functions. I want install failures classified by the real cause of the failing step, and a permission failure should come with advice that fits a user-writable install folder.

Right now install_update_task calls verify_update_bytes, find_install_target and install_archive as free functions. When one fails, classify_install_failure lowercases the error string and searches it for needles like "erofs", "permission denied" or "cross-device". That is fragile. The text is built by errno_text and friends, so the match depends on strerror wording and on whoever writes the messages. The permission message also talks about .dmg images and the Applications folder, which is macOS advice. The Linux install path renames folders and exchanges them, so the advice there should be to move the app folder somewhere the user can write to, or to reinstall.

The error type now carries an integer code next to the text, and Result and Result<void> expose it through error_code(). rename_path and the new exchange_paths save errno right away and pass it to make_error. Given that, the clean fix is to classify by errno. EROFS, EACCES, EPERM and EXDEV map to INSTALL_PERMISSION_ERROR, and everything else, including code 0, maps to INSTALL_FAILED. I keep the signature failure path separate, as kSignatureFailure. Any error that never got a code, such as an archive limit error or "out of memory", falls to 0 and so to the generic message. That is the honest outcome, since those are not permission problems. Parsing the text more cleverly would keep the original weakness, so I am not going that way.

The platform calls now go through updater->backend(), which returns a Result holding the backend. If getting the backend fails, I print the reason to stderr with an "pexora:" prefix, since that text is not shown to the user. I then fail with classify_install_failure(0), so the user sees the generic install-failed message. After that, verify, find_target and install go through the backend. The includes change to match: backend.hpp and restart.hpp replace download/install/text_util, and cerrno and cstdio are added for the errno constants and fprintf. I still need to check that to_lower_ascii has no other users in this file, and that every backend step that touches the filesystem actually fills in the code.

Tests should pin down three things. A target in a read-only or non-writable directory must produce INSTALL_PERMISSION_ERROR with the new wording. A corrupt archive or an archive over the limits must produce INSTALL_FAILED. A signature mismatch must still produce SIGNATURE_ERROR. The restart is set only after install succeeds, and none of these cases should leave a partly replaced app folder.